When the register's electronic journal is downloaded, every line the register sends is written to the journal file, and the write result is ignored. If the disk fills up or the file refuses a line, the download still looks successful and leaves a file with a silent gap. A failed line write should make the download fail. The file should stop at the gap rather than carry later lines. A journal file that cannot be created should produce an error that names it. The journal file should also come from the same file access the driver's other procedures use, so these failures can be tested without a real disk.

Today each thread gets its host window from `CommControl(s)`. It is created lazily through a thread-local slot and reads its settings from the `s` it is first called with. `TallexCtl1_DataFromEJ` resets `JournalIdleTicks` and, if `JournalFile` is set, calls `WriteLine` without looking at the result. Whoever wants a journal opens `JournalFile` straight from `platform::DiskFiles()` and later closes and resets it by hand, as the current tests do. So a short write is lost without a trace. And because the file always comes from the real disk, there is no way to make a write fail on purpose.

The fix has two parts. First, the handler records a failed `WriteLine` in a flag on the settings. Second, opening and closing the journal go through a pair of operations. The open closes any previous file, clears the flag and takes the file from the context's files. The close reports false when anything was lost. Recording a flag keeps the handler cheap and leaves the decision to whoever ends the download. I don't try to make the handler throw or abort the transfer mid-stream: it runs as an event on the driver's thread, and the transfer still has to drain until `EndDataFromEJ` clears `JournalReceiving`.

For the file to come from somewhere other than the disk, the thread needs one object that carries its settings, its files and its form. That thread context replaces the pairing of `CommControl` with `ThreadSharedSettings`. Every context of a thread must hand out the same form and the same settings, and another thread must get its own. The form still loads once, clearing `PortIsOpen`, and loads again after `SetCommControl(nullptr)` or `UnloadThreadForm`. The thread-local slot moves out of this source, probably into the context's code. The old ordering concern still holds: the form's components must go before the loop they post to. In the tests I keep a loop in the fixture that outlives every form loaded on it.

Edge cases. A file that cannot be created must return false and leave `JournalFile` empty, with the error naming the path. A line that arrives after the file was closed, or before it was opened, is simply dropped. Closing when nothing is open reports success, because nothing was lost. Reopening for the next download must start with the flag clear. The expected contents stop exactly at the gap, including a partial line when the failure falls between a line's text and its line end. That depends on the file refusing further writes once one has failed, and I still need to confirm the file objects behave that way.

Other tests move along with this. The connection tests switch to a test host with in-memory files and a data folder of their own instead of a temp directory. The Class_IO tests read settings through the thread context and unload the form in teardown. The test host itself has to offer in-memory contents, a write budget, unwritable names and a way to ask whether a file exists.

The tests here should pin down several things. The context yields the same form and settings within a thread and different ones across threads. Lines land with CRLF endings through the in-memory files. Three disk-full cases: at once, after one line, and inside the second line, each failing the close, leaving the file cut at the gap and letting the next download start clean. An uncreatable file is named in the error. A full transfer from the emulated register reaches a real file in a scratch folder of the test's own. The same transfer with a budget of four writes fails and keeps exactly the first two journal lines.